The probe subcommand only accepts .avi and .avs paths. The extension check is hard-coded in the command itself, and its help text and error message also spell out those two kinds. The encoder is getting a single shared notion of which files count as sources, and the encode command, the window and the folder walk are moving onto it. Probe should follow the same rule: it should accept exactly the files an encode would take, describe those kinds in its help, and stop naming .avi/.avs as the only choices.

Today RunProbeCommand rejects any path that lacks an AVI or AVS extension and prints "name one .avi or .avs file". The usage text is a constant char array that says "the .avi or .avs file PATH". The other entry points are switching to IsSourceName and a shared description of the kinds, declared through engine/source_kind.h. If probe stayed as it is, a user could encode a file that probe turns away, or the reverse. The command line dispatcher already routes any word that IsSourceName accepts into an encode. Probe should agree with that.

I will call IsSourceName for the check and reword the error to "name one source file". For the help, I will not keep a second list of extensions in this file. I will splice in SourceKindsHelp(), which the encode usage also uses. That string is built at runtime, so kUsage cannot remain a constant char array. I will turn it into a Usage() function that returns a std::string, joining the literals with +. One operand of the first + must then be a string for the concatenation to compile. Since SourceKindsHelp() probably returns std::string, the grouping should work, but I need to check that. output.Out must accept a std::string, or whatever Usage() returns. I also have to check that SourceKindsHelp() ends in a newline so the blank line after it still separates the options. Result filtering does not apply here, because probe is given one file directly.

A test should confirm that probe accepts every extension IsSourceName accepts and not just .avi/.avs. It should also confirm that an unsupported extension or an empty path exits with kExitUsage and prints the new message, and that --help output contains the SourceKindsHelp text.